Record-file handling has several weak spots. A directory standing where a data file belongs is reported as "file not found". A full or read-only disk surfaces only as a generic system message. Large files are read or rewritten in one piece with no sign of progress. Appending to a file whose last record was cut short overwrites that fragment. Creating a missing file can replace one that another program made in the meantime, or leave a half-written file after a power cut. I want clear messages, visible progress, and creation and rewrites that hold up under these conditions.

Today `otworz` checks only `QFileInfo::isFile()`, so a directory with the file's name gets "Nie znaleziono pliku.", which sends the user looking for something that is there. Every write error goes through `bladPliku`, which passes `errorString()` through unchanged. `zastapRekordami` joins all records into one buffer before handing it to `zastap`. `czytajWszystkie` calls `readAll()` and then slices the result. Both hold the whole file in memory and report nothing until they finish.

The append path is the real hazard. `dopisz` calls `liczba` and then `zapisz` at index n. That means two opens, and the write lands at `n * rozmiar`, exactly where a partial trailing record starts, so it overwrites those bytes. I open once and write the padded record at the end of the whole records. Any cut tail is read first and written back after the new record, so it survives for repair. `zapisz` with k equal to n takes the same route.

`utworzGdyBrak` checks `exists()` and then calls `zastap`. `QSaveFile` commits by renaming over the target, so a file created by someone else between the check and the commit gets replaced. I could simply open the name with `NewOnly`. But a crash mid-write would then leave a truncated file under the real name, and later calls would accept it because it exists. Instead I take the `BlokadaPliku` lock, write the content to a uniquely named side file (pid plus an atomic counter), fsync it, and `link()` it to the final name. If the name already exists, the link fails with EEXIST. EEXIST means another writer won, and their file stays. Where the file system refuses hard links (EPERM, ENOTSUP, EXDEV and the like, as on some network shares), I fall back to an exclusive create of the name itself. A scope guard removes the side file on every path. I keep a lock-held variant for callers that already hold the lock. The lock class's implementation leaves this file, so it has to be defined somewhere else the project links, and that still needs a check.

For write errors I save `errno` immediately after the failing call. ENOSPC and EDQUOT become "Brak miejsca na dysku.", and EROFS becomes a read-only message. When errno is not an access or missing-file code, I ask `QStorageInfo` whether the free space is below what the write needed, since errno is sometimes lost on the way. After a `QSaveFile` commit or a link, I fsync the directory on Unix so the new name itself survives a power cut.

Large files are processed in blocks of about 4 MiB, rounded to whole records. An optional progress callback reports bytes done against the total. A read carries any leftover partial record into the next block, and the final cut tail never becomes a record. I also add a way to read that tail, to check whether the last record is incomplete (with a message giving how many bytes it has), and to find a record again after others changed the file. The search tries the expected index first and otherwise scans with a predicate. It returns "ambiguous" on a second match and "not found" when nothing was read.

Tests should confirm four things. Every operation (read, count, read-all, write, append, replace, create-if-missing, read-lines) fails on a directory with a message containing "katalog". Repeated create-if-missing, with and without the lock held, keeps the first content. No side file or lock file stays next to it. Creating in a missing directory fails. Beyond that, append should be tested against a file with a cut tail.